The X server, Weston and sway connections each carry their own copy of the same wait-for-a-matching-window loop in WaitForWindow. A fix to one copy would have to be made three times. There should be one shared wait, with each backend keeping its current behaviour.

Today XConnection::WaitForWindow calls WaitUntil with a lambda. Each time it runs, the lambda fetches TopLevelWindows(), takes the first WindowInfo that match accepts, moves it into an optional and returns true. The Weston and sway versions are the same loop over Windows(), except that they copy a const SceneView or SwayView. I am putting a template, WaitForMatch<Window>, next to WaitUntilSeen in the shared helpers. It takes a function that lists the windows, the match predicate and the timeout. The loop binds each element as a non-const reference into the returned vector, so it can move the found window out, as the X version already does. That vector is a temporary that lives for the whole range-for, so the move is valid.

Each WaitForWindow then becomes one call, WaitForMatch<T>([this]{ return Windows(); }, match, timeout), with TopLevelWindows() in place of Windows() in the X version. I give the template argument explicitly because neither the lambda nor a std::function with a different signature could deduce it. The results stay the same. The first match still wins, and nullopt still comes back on timeout. For Weston and sway the only difference is a move where a copy was made. The existing end-to-end tests that open windows should cover this with no new test.